When a Shift-JIS-family file is searched through the transcoder, we only know how many characters came out unmappable or folded (for example, two source characters that both become the wave dash). We do not know where they are. So one such character anywhere in a file makes every reported line from it suspect, and each line has to be rechecked or re-read from the source. What we want is to know, for each reported line, whether that line itself contains such a character. Lines that are clean can then be shown as decoded, and only the affected ones need the slower path.

Today the transcoder increments FUnmappable and FFolded and exposes only their sum through Inexact(). Unmappable characters are written in two places: the lambda in Run and the entry == 0 branch of PutRare. Folded ones are written in PutRare's last branch. None of these records a position. Comparing the counts before and after a call would only place an inexact character within a block, not within a line. So I want the transcoder to log each inexact character's output offset into a vector the caller supplies. The search source can then turn those offsets into absolute positions and answer per line.

I'll store FCallStart at the top of the char* Transcode and record w - FCallStart. That makes each offset relative to the output of the call, which is what the caller can rebase with its own running count. I'll fold both unmappable writers into one cold PutUnmappable, so logging lives in one place and the Run lambda just delegates. In PutRare, a single-byte entry below kFoldedBase is exact and is not logged. A folded entry is logged before PutCode advances w. The log is checked for null, so when nobody listens the cost is one branch on already-cold paths plus the store of FCallStart at the top of each call. The string& overload needs a look: the filter path rebases with FHanded + FOut.size() - FOutPos, and that is only right if the overload goes through the char* version with FCallStart at the point where the append begins. The Convert fallback, which transcodes into FOut and then copies into the buffer, also needs checking for the same reason.

A test should cover several things. A file with a folded character on one line and plain lines around it must give a line that is not exact next to lines that are. An unmappable character must be caught the same way. A multibyte character cut across a block boundary must still land at the right offset. Past the retention limit, lines at or below the floor must read as not exact.